When the skin file is missing or damaged, the program only writes a one-line note to stderr and falls back to the standard look. The user never sees it and never learns why the skin failed. The skin data should report the reason for a failed load, so the main window can show it to the user.

Right now TSkinData answers only NoSkin(). SetSkinFile returns early when the path is empty or not a file, or when reading the bytes fails. LoadSkin gives up when the reader rejects the stream or finds no ".ini" entry. None of these paths records what went wrong. The skin reader already knows its own reason through LastError(), and that reason is thrown away. So I'm adding a loadError_ string next to noSkin_, exposed as a const LoadError() accessor.

SetSkinFile sets the error before each early return: "no such file", then "the file cannot be read". LoadSkin copies reader.LastError() or sets the missing-ini message, and clears the error once the ini is found. That ordering matters: a good load after a bad one has to leave it empty. The program entry can then return this text to the main window instead of printing to stderr. A test should run good, truncated, too-short, ini-less and missing files through one TSkinData. It should check the exact reason each time and confirm NoSkin() agrees with it.